Lighting tests share global state: the fade, the last sent level and a running monitor. Each test has to reset those globals, and stopping the monitor needs virtual time moving. Each test should own its fade and run without the app-wide lighting sync, so tests stay isolated.

Today the test fixture header says each test gets a clean lighting sync, and the support code calls resetLightingForTests in SetUp and again in TearDown. The TearDown call is wrapped in withVirtualTimeMoving, because stopping the monitor and closing its connection sleep in virtual time. That works only because the bridge keeps its fade state in globals: fadeActive, fadeCurrent, lastSentLevel, bridgeApplying, statusWaitStart and refadePending. As the bridge moves to an applyLightingToBacklight that takes a BacklightFade and a LightingReading, the fixture can hold its own BacklightFade fade, reset it in SetUp, and drop the sim reset and its header.

The header now includes sim/backlight_bridge.h instead of the monitor header. withVirtualTimeMoving should take a std::function<void()> rather than a plain function pointer, so tests can pass lambdas that capture, for example a monitor they build themselves. That needs <functional>. Device link and usbsim resets stay as they are. Tests should pin down that a fresh fade starts from the device's own level after the status wait, and that no state leaks from one test into the next.